A card photo opened from a file is read however big it is and in whatever format Qt accepts. A tiny file that claims an enormous picture can exhaust memory, and a camera photo shows up sideways because its orientation is ignored. Photo files should be limited to ordinary picture formats and a memory budget, and should appear the way the camera was held.

Today CardPhoto::fromFile opens the path with QFile, calls readAll with no size limit, and asks QImageReader for the format and size. Any format Qt has a plugin for is accepted, and nothing checks what decoding will cost. scaledToFit later decodes through its own QImageReader and never applies EXIF orientation, so m_size is the stored size, not the shown one. The project is gaining a shared reader that every photo path should use: it reads only regular files of bounded size, recognises JPEG, PNG and BMP by their first bytes, refuses headers whose decoding would exceed a budget, and decodes oriented at the bound.

So CardPhoto stops keeping its own m_format and keeps that reader's Header instead. m_size becomes the shown size, and jpegBytes checks the header's format. fromFile gains an optional folder argument, so a caller storing pictures can require that a link stays inside that folder. Existing callers keep compiling because the argument defaults to an empty string. Tests should check three things: a crafted small progressive JPEG that claims a huge size is refused, a rotated JPEG reports swapped dimensions, and the JPEG bytes are still stored untouched.